The TCP socket tests do not cover terminated line reads. We need a test proving that RecvString with ConvertLineEnd accepts "\n", "\n\r" and "\r\n" as line ends. It should also prove that a line longer than MaxLineLength fails with WSAENOBUFS and keeps the bytes received so far in LineBuffer for the next read.

RecvBufferStr and RecvTerminated each build their own copy of the packet-read loop. The copy picks the wait (ATimeOut when InterPacketTimeout is set, otherwise the time left to the deadline), calls RecvPacket, stops on LastError and appends the packet. I want to move that step into one private helper so both loops share it. The helper returns false when the read fails, and each caller breaks on false. When a read throws, each caller's existing catch still puts the collected bytes back in front of LineBuffer. The terminated path is the one with no test today, so before touching it I want coverage on the TCP fixture.

The test sends three lines with mixed endings and expects each one back without its terminator. Then it turns off RaiseExcept, sets MaxLineLength to 4 and sends "toolong". The read should return an empty string, LastError should be WSAENOBUFS (probably what MaxBufferCode gives for TCP, which I still need to check), and LineBuffer should hold "toolong" untouched. That proves the over-length branch keeps the data it received.